Every record in the file tree carries a digest progress field and two root-only counts of the folders and files below. Most nodes never use any of them: only roots have counts, and only the one or few files being digested have progress. The trees can be large, so this wastes memory per node. The counts and progress should live beside the tree instead of in each record. Callers should still read and set them per node, and a node handed out again after deletion must never see its predecessor's values.

Today TFileNode holds Progress, FoldCount and FileCount. Every builder has to reset them to -1 by hand: the standard-list reader, the update code's copy and new-entry paths, and the files-tree builder. Roots then get their counts written straight into Data. That is per-record weight for values almost no node has. I want them out of the record, kept in the tree the same way FDetails already keeps result details for the few nodes that need them.

Counts go in an unordered_map keyed by node, because there are few roots and lookups are cheap. Progress goes in a small vector of node and byte pairs, because only one or a few files are being digested at a time, so a linear scan beats hashing. A node with no entry reads -1 for both, so nothing has to reset fields any more. Setting progress below zero removes the entry.

The risky edge case is reuse. The store hands freed nodes out again, and since the key is the node itself, stale entries would leak to the successor. DeleteNode therefore has to erase the counts of the node and drop every progress entry inside the deleted subtree, and Clear has to empty both containers. The callers that wrote Data.FoldCount and similar need to call SetCounts instead, and CountRootEntries should gather its counts in a local value first. A test should set counts and progress, delete a root, reuse its room, and check that every reused node reads -1. It should also check that another root keeps its counts, that progress set to -1 is gone, and that nothing survives Clear.